Encrypting and decrypting a file each open the input, check its size against a limit, allocate a buffer and read the whole file into it, with two copies of the same steps. The copies differ only in the open-failure message, the size limit, the too-large message and how much extra room the buffer gets. Keeping them apart invites drift: a later fix to one path can easily miss the other. Please have both operations share one way of loading the input. Messages, limits and output must stay exactly as they are today.

Right now `encrypt_file` and `decrypt_file` each load their input the same way. They open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, print a path-formatted message if that fails, call `checked_size` with a limit and a too-large message, build a `wiped_buffer`, fill it with `read_exactly` and close the descriptor through `in.reset()`. Encryption sizes its buffer as `plain_size + fmt::trailer_size` so the trailer can be written after the data and the whole thing sent out in one write. Decryption sizes its buffer to the container exactly. Apart from that, only the two message strings and the limits (`fmt::max_plain_size` and `fmt::max_container_size`) differ.

I'll pull this into one helper next to `replace_file`. It takes the path, the open-failure format, the limit, the too-large format, a count of spare bytes to reserve past the file's bytes, and a reference through which it reports the file's size. The spare count covers the one structural difference between the two callers: encryption passes `fmt::trailer_size` and decryption passes 0. The size has to come back separately from the buffer because encryption needs `buf->size()` for the full write while decryption and the MAC work use the file's own size. The buffer comes back as a `std::unique_ptr<wiped_buffer>`, with null meaning failure after the message has been printed. I could have the caller pass in a buffer to fill, but the size is only known once the descriptor has been checked, so the caller can't allocate ahead of time. Returning the `wiped_buffer` by value would need it to be movable, and it probably isn't, since it wipes its contents on destruction. A heap pointer sidesteps that, at the price of switching every `buf.` to `buf->` in both callers.

Closing the descriptor stays as before. The `unique_fd` is local to the helper, so it closes when the helper returns, which is the same point the old `in.reset()` marked: before key derivation and before any transform. Each failure path also still returns early: an open failure prints its message, and `checked_size` and `read_exactly` print their own, just as they did inline.

Edge cases are the same ones as now. An empty file gives a size of 0, and the buffer is then exactly the spare bytes. That means a trailer-only buffer for encryption and an empty buffer for decryption, which `has_container_magic` should reject. `size + spare` can't overflow, because `checked_size` has already bounded `size` by a limit near 2^31. Passing the message formats in as parameters keeps the exact texts, including the byte counts written into them, in the callers, so what users see doesn't change.

Nothing else has to change. The helper stays file-local with the other helpers, and the rest of both functions only swaps member access for pointer access. `has_container_magic`, `hmac_sha512`, `aes_ctr_transform` and `replace_file` get the same pointers and lengths they did before.

Tests should show that behaviour is untouched. An encrypt/decrypt round trip should give back the original bytes, and the container should be exactly the plain size plus the trailer. A missing input should print "Unable to open %s" when encrypting and "Unable to open %s for reading." when decrypting. An oversized input should give the matching too-large message on each path. Empty files should behave as they do today, and decrypting a plain file should still report that it is already decrypted or malformed.